AverageDailyRange keeps a running sum of day ranges by adding and subtracting. After one enormous day, say a range of 1e12, leaves the window, the sum keeps rounding error at that scale. Flat days that follow then average to something other than 0. The average should match the days actually held in the window.

Right now step pushes each finished day's range into a CappedRing and adds it to sum_. It subtracts the range that drops out, and re-sums the window only when that outgoing value is not finite. A finite but huge range, 1e12 beside ranges under 1, passes that check. Once it leaves, sum_ still holds rounding error at 1e12's scale, so two flat days do not give exactly 0. ChoppinessIndex has the same pattern with tr_sum_.

I'll keep both the window and its sum in a ResummedRing. It re-adds the window every n pushes and also when a range that dwarfed the others leaves. This file then only pushes and reads sum(), and the emptiness test becomes size() == 0. Just widening the "not finite" test would still let slow drift build up. The header changes too: the type swaps, sum_ goes away, and warmup comes from period(). Tests should check that, after a 1e12 day leaves, flat days give exactly 0.0. They should also check that choppiness after a spike matches a sum recomputed from scratch.